`velvaton presets show` currently prints each stored parameter as its index, name, the raw value to four decimals and the plug-in's display text. That output cannot be pasted back into `render --set`, so turning a saved preset into a command line means retyping every value by hand. Four decimals can also hide the exact stored value. The wanted output is each parameter as NAME=VALUE in the editor's notation, the form `render --set` accepts, followed by the stored normalised value, printed exactly enough to read back as the same number.

Today `showPreset` reads the record and skips any index that is not present. For each stored index it fetches the name with `getParameterName` and the display text with `getParameterDisplay`, then prints index, name, value with `%.4f`, and display. The display text is meant for a human reader and is not the notation `--set` parses. So there is no straight path from a preset file to a render command line. `%.4f` also rounds off what the file actually holds.

I will build the setting as the name, an equals sign and `formatParameterValue(index, value)` from ParameterNotation.h. This is probably the same formatter the editor uses and that render's parser is built to accept, which keeps round-tripping in one place and avoids a second renderer of units. The name=value column gets wider, from `%-12s` to `%-24s`. For the normalised value, a fixed precision is either too coarse or noisy. Instead I will try `%.*g` with 1 to 9 significant digits and stop at the first text that `strtof` reads back as the same float. Nine digits always round-trip a float, so the loop always ends with a correct text. That needs <cstdlib>, and the display buffer is no longer used.

The usage text for `show` must now describe NAME=VALUE in the editor's notation and the stored normalised value after it. A test should pin down that each NAME=VALUE line from `show` is accepted by `render --set`. It should also check that the printed normalised value parses back to the stored float, for example 0.5 printing as "0.5" and not "0.5000".